In the CDU and RPU firmware download menus, an over-long entry at the port or file prompt is not treated as a failed entry. A port name of 100 or more characters is refused, but the action still goes on with the saved port, and an over-long path is cut to its first 254 characters and used. The user ends up opening a port or flashing a file they did not ask for. An over-long entry should be refused with one line, keep the saved value, and end the action without opening anything.

Today each action in this menu calls SetComport and treats only a return of 0 as "nothing to use", then prints its own no-input line. DownloadAction does the same with SetFilePath(2, ...). When the port name is too long, SetComport prints the refusal line and returns the length of the kept saved name, so the action runs on that port. A path line that does not fit is cut rather than refused. I am changing both prompts to return -1 for a refused entry: more than 99 characters for the port, more than 254 for the path. With that, the `== 0` checks here would let -1 through as if a value were saved, so every caller has to change.

I could test `<= 0` at each call site, but the RPU menu has three such checks with its own copy of the no-input text. So I am adding PortPromptForAction and PathPromptForAction to the shared console code. They return true only when a saved value exists. On 0 they print the no-input line. On -1 they print nothing more, because the prompt has already shown the refusal. The local PrintNoInput here and NO_INPUT_TEXT in the RPU menu then go away. The header comments should describe the -1 case and say that the action must end.

To refuse a whole path, ReadLine has to know the true length of the line. I am reworking it to read the rest of an over-long line and drop it, so that rest cannot become the next answer, and to return that full length. A trailing CR still comes off. The tests should pin down that a 100- or 300-character port entry returns -1 and keeps the saved name. They should also check that a 254-character path ending in CR LF is accepted, that 255 and 300 characters are refused whole, and that the next line is still read as its own answer.